When PIPE_CONFIG_PATH is set, the verify tool treats the path like the default config name and judges it by the owner rules. pipe_run instead reads a user-named path as given. Verify should find the config the same way run does, so its report describes the file run would actually use.

Today the verify test expects the fake morvane to receive only the config path, twice: once from resolve_pipes_config and once from verify_installation. That holds whether PIPE_CONFIG_PATH is unset, set to an odd string full of quotes, backslashes and a newline, or set to an empty string. So verify never tells the Python side that the user named the path. The onboarding header's kVerifyScript passes only sys.argv[1]. Meanwhile load_tool_config reads a set, non-empty PIPE_CONFIG_PATH with load_config_as_given. The two tools can therefore disagree about which file counts.

I plan to add a named variant of the script, chosen through verify_script(bool), that passes named=True to both Python calls. I would rather do that than fold the lookup into C++ alone, because the owner rules live in morvane. The test then pins that a set variable, including an empty or odd one, yields a third "named" entry in the fake's report. It also pins that the unset case keeps exactly two entries. Whether pipe_verify's choice of "set" matches load_tool_config's treatment of an empty path still needs a look. That function falls back to the default when the path is empty.